Code across the project fetches user-facing texts from the string table by bare numbers, such as 61592, or through local constants that repeat them. The numbers carry no meaning and can drift from the table. Each text should be referred to by a readable name that is checked by the compiler and stays tied to its table row.

Here, CBuildShellCmd::StartOnRoute keeps a file-local kStartErrorId = 61592 and passes it to LoadText when the start fails and a message box text is wanted. It then appends strerror only when StartError() is nonzero and not ENOENT. Other places do the same kind of thing, either with their own constants (kUnableToStartId, kCommandCutId, kTextTooLong) or with literals inline. Nothing ties a number to the row it means. A renumbered row, or a number copied from a neighbouring text, fails silently with no error.

The string table rows are moving to a ZELT_TEXT form, so a name in the text namespace can probably come from the same row as the number and its translations. That is better than collecting yet another header of constants by hand, which could drift just like the literals. For this file I delete the local constant and call LoadText(text::BuildStartFailed). The strerror logic stays as it is. Every other caller changes the same way, including the tests. The duplicate-number check has to parse the new row syntax. A test should pin down that a named text keeps its number, for example ConnectingToIde == 5018 as a static_assert, and that it still loads both its English and Chinese texts.